Tab and Shift+Tab in the main window do not move through the controls in a sensible order. Focus should cycle through the browser first, then the content area, then the bottom bar, and wrap around at both ends. Without that, keyboard-only users cannot reach the controls predictably.

Today TolvanMainWindow leaves Tab to QMainWindow::focusNextPrevChild. That follows Qt's raw focus chain, so the order is whatever widget creation and reparenting produced. Content views are swapped in and out of the window, so the chain does not match the visual grouping of browser, content and bar. The controller can now build the ordered list of stops, keyViewLoop, so I override focusNextPrevChild to walk that list. If the list is empty, I fall back to the base class.

The focused widget may be a child inside a stop, for example inside a composite control. So I climb parentWidget() from focusWidget() until an ancestor matches a stop. If no ancestor matches, Tab goes to the first stop and Shift+Tab to the last. Otherwise I step with modulo so both directions wrap. I pass TabFocusReason or BacktabFocusReason so widgets react as they would to normal tabbing. A test should check forward and backward wrap, focus starting inside a stop's child, and focus starting outside the loop.